When the reply to a handled request cannot be sent, the trace plugin says nothing useful. The reason may be an oversized frame, a full send queue, a failed write or a dead connection. The user should be told which request's reply was lost and why, and also on standard error, since the trace server's pane may be what fails.

Today the base class's deliver enqueues the reply only when the virtual connection is up and the transport is not dead, and it passes no status. A reply the transport refuses, or whose write fails, vanishes silently, and the requester waits out its time limit. The base class is gaining a sendReply path and a virtual replyNotSent hook, which warns by default. In this plugin header I override replyNotSent so the report is more specific. It goes through gen_error while Serving, and with SaidOnStandardError it reaches stderr too, because the pane itself may be the peer that does not read.

The message should name the request. For binary and ascii messages it should also give the request's place, but by the time replyNotSent runs, handledMessage may already describe something else. So I keep a new member, m_reply_place, recorded in handleCounted right after the handler returns when a reply exists. Control messages are not counted, so they get no place. The outcome suffix distinguishes three cases: an error reply was queued, the connection is up but even the error could not be sent, or the connection is down. A test should force an oversized reply and check the text and place on stderr.